Hex and Base64 encoding are written out by hand in many places: the mail message builder, URL percent-encoding, user defaults, UUID text, the SQLite URI path and the string encryption plugin. Each has its own digit table or parser, and they disagree in small ways, such as which letter case they accept. The mail code also calls OpenSSL directly only to produce Base64. I want one consistent implementation used everywhere. Mail output must stay byte-for-byte the same: padded Base64 encoded words, 76-character body lines, and upper-case percent escapes in RFC 2231 parameters.

In the mail message code, a local `base64` helper wraps `EVP_EncodeBlock`. It sizes a buffer to 4·⌈n/3⌉+1 and trims it to the returned length. That is the only reason this file includes `<openssl/evp.h>`. The helper serves two callers. `encodedWordList` emits `=?utf-8?B?...?=` words from chunks of at most `kEncodedWordBytes` input bytes. `base64Lines` cuts the encoded body into 76-character lines, each ending in CRLF. Separately, `extendedParameter` keeps its own static `"0123456789ABCDEF"` table and builds `%XX` pieces inline for bytes that `isAttributeCharacter` rejects.

The same table appears in the app delegate, the UUID text, the SQLite `uriPath` and the URL `percentEncode`, where it takes a `snprintf` form. There are also three separate hex parsers. The defaults parser accepts lower case only, while the URL and plugin parsers accept both cases. I am moving all of this into one foundation codec header. It will provide `base64Encode`, `appendHexByte` with an explicit `HexCase`, and decode and digit helpers that the other files use. I prefer an explicit case argument to a lower-case default. The mail, URL, UUID and URI callers all need upper case. Defaults, by contrast, must keep rejecting upper-case digits on read, because its file is written in lower case.

In this file, both Base64 callers switch to `base64Encode`. The OpenSSL include goes, provided nothing else in the file still needs it, which I should confirm. `extendedParameter` changes to start each piece as the literal byte and, for a non-attribute byte, replace it with `"%"` plus the upper-case hex pair. The chunk-size check against `kParameterChunk` keeps measuring the finished piece, so a three-character escape still never splits across sections.

Edge cases need care. Empty input must give empty Base64. The old code resized to the returned length of 0, and `base64Lines` then produced nothing. Padding must remain, since encoded words and MIME bodies rely on `=` endings. Bytes at or above 0x80 must escape as two upper-case digits. Tests should pin down several things: a multibyte subject splitting into encoded words whose payloads decode back to the original, a filename containing non-ASCII characters and spaces encoding as upper-case `%XX` in `name*=utf-8''` form or numbered sections, body lines of 76 characters plus CRLF, and encodings of inputs of length 0, 1, 2 and 3 matching standard padded Base64.